When the score page is zoomed on screen, its lines, such as staff lines and ledger lines, are still drawn one device pixel wide, so they look too thin next to the enlarged notes. A zoomed page should show the line weights that SCORE would print, matching what the exported pages now draw.

Today MainWindow::paintOffscreen builds its QtSurface from the painter alone. The surface selects the black one-pixel cosmetic pen, so every line keeps one device pixel at any zoom. The export paths are getting widths from penWidths(view.viewState): QtSurface now takes a PenWidths argument and draws the one-pixel pen's lines at those widths where a width is not 0. The interactive window is probably the only caller left on the default. Its view_ carries a viewState just as the export View does, so I can pass penWidths(view_.viewState) the same way. I prefer that to scaling the pen in the window, because the surface already decides when a width applies, and it probably keeps one pixel at ordinary zoom.

The constructor's default argument means nothing else has to change here beyond including paint/pen_widths.h and updating the comment, which still notes the black pen and white brush. The antialiasing hint is still set after the surface is built, as before. A test should check two things. First, at a large zoom, staff and ledger lines in the offscreen image come out wider than one pixel. Second, where penWidths gives 0 they stay at one pixel.